When a number is refused, the message names the typed text. The plate view's data entry box puts the whole text in its "is not a number" message, while the dialogs and the method sheet cut it to the first 40 bytes. A long text pasted into a well's entry box therefore yields a message that fills the screen. Every refused number should be named the same way, by its first 40 bytes.

In QPView::EntryNotify, the refused text goes whole into FormatResString with kMsgNotANumber. The other fields cut it to 40 bytes. The test mirrors that split: Field carries a namesWholeText flag, set only for the "data entry" row, and EveryFieldReadsWholeOrRefuses builds the expected message from the whole text when the flag is on and from FittingText(t.text, ByteLimit(40)) otherwise. The cause is that the plate view formats its message on its own, outside whatever path the dialogs use.

I'll cut the text with CutUtf8(text, 40) in EntryNotify. That leaves the box's behaviour alone: it still restores the kept value before showing the message. The test flag then has no remaining purpose, so it goes, and every field expects the 40-byte form. The data entry row keeps its messageTail. Keeping the flag false everywhere would leave dead configuration. The test should show that CutUtf8 and FittingText with a 40-byte limit agree on where a multibyte character falls at the boundary. If they split it differently, a test text with a long multibyte run would catch it, so the refused texts probably need such a case.